The Win32-style entry points implemented over Qt must not let a C++ exception escape into the caller. Out-of-memory while building or walking containers is the main case. EnumFontFamiliesW is one of them. When it runs out of memory, it should return its failure value, 0, and the program should keep running. This matters because callers written against the Win32 contract expect a status result, not an unwinding exception or an abort. The font family listing must also stay free of any container whose growth can only end the process on allocation failure.

EnumFontFamiliesW builds a vector of families, either the scripted list or SystemFamilies(), and calls the callback for each one. It filters by name when a family is given, and it stops when the callback returns 0. Any std::bad_alloc thrown from copying the vector, from the strings, or from push_back currently unwinds straight out of an API that callers treat as a C function. I am wrapping the body in CallOrFail<int>(0, …) from NoThrow.h, the same way the other entry points are being wrapped. That way an exception becomes the documented failure value, 0, and the callback loop stays unchanged.

Wrapping alone is not enough for SystemFamilies. It dedups through a QSet<QString>, and QHash growth cannot report allocation failure by throwing. It ends the program instead, so no catch would ever see it. I am switching to a std::set<std::u16string>, which throws bad_alloc like the vector does, and I am converting the family name to std::u16string once up front. Using insert(...).second checks and records membership in one step, replacing the separate contains/insert pair. The LF_FACESIZE check now uses the u16string size. That is the same count of UTF-16 code units as QString::size, so the filter does not change. The private-family check is still evaluated first. The QSet include goes away and set is added.

Edge cases: a null proc still returns 0 before any work. A callback that stops early still returns its 0 result. One thing still needs a look: the callback itself now runs inside the wrapper, so an exception thrown by the callback would also turn into 0. Tests should pin down three things. Scripted families still report in order. Duplicate names that differ only by foundry are reported once. An injected allocation failure yields 0 rather than terminating.